The application object never creates the fiscal engine (TFrmNfe_Nfce_Motor40) that the invoice reader relies on. Until it does, invoice reading cannot join the polling cycle's dispatch. Aplicacao should build and own the engine, connect it to the reader, and give other parts access to it.

Right now Aplicacao owns the management data module, the NFE data module, the files exchange and the main window through unique_ptrs, and it hands out references to each of them. There is no member for the fiscal engine. I am adding a forward declaration of TFrmNfe_Nfce_Motor40, a unique_ptr member for it, and a motor() accessor that matches the existing ones. In the constructor I build the engine from the log, the installation, the NFE module, the timings and the role's title. Then LigarMotorAoLeitorNota attaches it to the reader, and only after that is the principal window created.

Declaration order matters. The engine depends on m_nfe and m_files, and the principal window may end up calling into the engine. So I place m_motor after m_files and before m_principal. Members are destroyed in reverse order, which means the principal is torn down first and the engine is destroyed before the modules it references. The constructor needs the full type through its includes. A test should confirm that motor() is valid once construction finishes and that shutdown completes cleanly.